Every keystroke in the list search re-tests every record in the catalog against the filter, even when the user has only typed more characters into the same field. On large catalogs this makes typing sluggish. When the search can only hide more, refiltering should cost less.

Today Refilter builds a TFilter from the current state and calls Passes on every movie or person, whatever changed since the last pass. When the user only extends the search text, a record the previous pass hid cannot come back. So only the records still shown need a test. I want a pure predicate that compares the old and new filter states for one record kind. It returns true only if Seen, Wish, Loan, both bookmarks and Criteria are unchanged, the kind's own field is the same, and that field is not AdvancedSearchField. Any media filter rules it out, because drives come and go between passes. An empty old text always narrows. Otherwise the field must be a text search and the folded new text must contain the folded old text.

Range fields do not qualify. "199" to "1990-1999" is a different range, not a narrower one.

The controller also needs to remember the last applied state and the model's change count. The shortcut is only valid while no record has changed since that pass. That calls for a counter in the model that every record notification bumps. Changing the catalog resets the stored state.

Tests should cover:
- the predicate case by case, including case and accent folding, shrinking or altered text, a changed field, seen or media flags, ranges and advanced search;
- each kind reading its own field and bookmark;
- a record renamed between keystrokes being retested.